The intake save flow only knows about health claims. Motor and TPP (third-party) claim forms have no line settings of their own, so they cannot use the shared save path. We want motor and TPP forms to save through the same flow, each with its own feature name, home route, wording and upload dialog. TPP should show one clear bullet per missing field, with a special message for the petition number.

Right now IntakeLine only has health(). It sets the feature, the claims word and the home route. It also gives a one-line "Please fill in required fields: a, b" message and opens UploadProgressDialog::show. Motor is almost the same, so motor() copies that shape with "motor_claims", "motor claims", RouteNames::motorHome and the same one-line message and dialog. I keep these as separate static factories and do not give health() parameters. Each line differs in several fields, and TPP also sets requiredDuration and busyWhileSaving. Named factories keep each line's settings readable in one place.

TPP needs a longer message. It starts with "Please fill in all required fields:" and then lists one bullet per missing label. "Petition Number" is special-cased to explain that it is required when "Is this a petition?" is checked. Because the message can run to several lines, I show it for 5000 ms. I also mark the line busy while saving. TPP uses its own TPPUploadProgressDialog::show, so I include that header. I should confirm that its signature matches the openDialog std::function, and that RouteNames::motorHome and tppHome exist. The header needs the two new declarations. The investigator tab lists (motorTabs, tppTabs) and choices() come with this. A test should open both forms against the fake backend and leave fields empty. It should then check the exact required-message text, including the petition bullet, and which upload endpoint gets called.